Wherever a call returns a Result, the caller has to test ok(), copy the error out into a new failure, and then keep writing .value() to reach the payload. This repeats across the HTTP, weather, TTS, search, process and proof code. It buries the real logic and is easy to get subtly wrong. I want that propagation to be one short, uniform step that leaves the payload as a plain named value.

In plainReply the fetch result sits in res. An explicit !res.ok() check converts res.error() into failure<std::string>, and every later read goes through res.value(): the status range test, the status message, and the trimmed body. The same shape turns up in geocode, fetchReading, weatherReport, PlaceWeather::report, googleTTS, searchYouTube, httpFetch, run and instanceProof. So I'm using the project's YARO_TRY_ASSIGN to bind a const platform::HttpResponse directly, and YARO_TRY where only a Status matters. A helper function can't do this, because it can't return from the caller.

After the assignment the checks read res.status and res.body. The status failure can drop its explicit <std::string> template argument, the way the other call sites already do. I'm leaving the existing failure<std::string>(kEmptyReply) alone. Behaviour must not change: the fetch error text has to pass through unchanged, and the 2xx bounds stay as they are. The tests should pin down that a fetch error, a non-2xx status and each refusal text all still fail, and that they fail with the same messages as before.